The calendar always starts its weeks on Sunday, because the weekday header is a fixed " Su Mo Tu We Th Fr Sa " string. Users should be able to start weeks on Monday, or on their locale's first day. Page measurements must then follow the header actually drawn.

Today every measurement of the page comes from the fixed kWeekdayHeader constant, and MonthText keeps its own copy of the same string. In a test helper, HeaderMeasure calls MeasureCalendarText on that constant with 13-pixel lines, and the character width comes from a lambda giving 6 pixels per character. Once the week can start on another day, or carry week numbers, the header text changes, and its width may change with it. A single hard-coded string can no longer be right. So I am removing the constant. Measures will instead take the header from the WeekdayHeader function in calendar/MonthText, which builds it from a WeekLayout. MeasurePageText and the page layout will carry that layout through.

Keeping the constant beside the function would leave two sources of truth that could drift apart. In this test I am passing a default WeekLayout, written {}. This probably keeps a plain Sunday-first header with no week-number cell, so the expected cell and block sizes should stay as they are. I still need to check that the default layout really gives that header. A further test should pin down that a layout with week numbers gives a wider header, and so a wider measure.